When a classical list is computed for a caller that never shows the reading list, the readings still go through the full entries first. Each entry is the line plus its number written out. For a long list this means the data is held several times over: as lines, as entries and as numbers. A path is wanted that computes straight from the lines. It must give exactly the same results, stops and errors, in the same order, as reading the lines into entries and then computing. That lowers memory on large files without changing anything the user sees.

Today readClassicalLines walks the lines and builds a ClassicalList. It works out the list's own decimal sign and whether it is in low/high mode, stops on the first non-numeric line, and writes each value into an entry, reserving room for the line and its number in 10 characters. computeClassical then reads those entries back. A caller that only wants the results, with no reading list on screen, still pays for the entries. That is one more copy of a long list on top of the lines and the numbers.

I want a second entry point, computeClassicalLines, that takes the lines and fills the list's mode, decimal sign and stop into a ClassicalList whose entries stay empty. It computes no result when there is a stop. The cheapest way to keep it identical to the two-step path is not to write a second parser. I'll lift the body of readClassicalLines into a template walkLines that takes an onValue callback. readClassicalLines passes a callback that appends entries. The new function passes one that turns each value into a reading directly. The decimal handling, the translation against the locale's sign and the early stop on a non-numeric line then stay in one place. The header must say that the low/high midpoints (ClassicalResult::averages) are not produced this way, since nothing shows them.

Ordering is the subtle edge. When readClassicalLines hits a bad line it records a stop and returns. Errors from malformed values, such as a triple like "18/24/30", probably come later in computeClassical, after the whole walk. So a stop further down wins over an error above it, and the direct path must keep that order rather than throw on the first bad value it meets. Other cases need care too: blank and padded lines, decimal commas, a single value before pairs in sweep mode, Fahrenheit pairs, a value below absolute zero, a plausibility stop at 150, and a trailing slash such as "18/".

The test runs both paths over a data table of these cases. It catches VezError on each side and reduces each outcome to one string: the stop's or result stop's first line, the sweep rows, vezText, resultValue and the reading count. It then compares the two strings and checks that the direct path left list.entries empty.